When a damaged span in a data file is longer than a single frame's length field can describe, salvage does not keep what follows it. Reading does not resume after the span, so every intact entry behind it is lost, even though its bytes are whole. This should work like shorter damage: the span is turned into free space, every readable entry after it stays, the user is told once, and a reopen is quiet. It must also work on read-only media, where salvage happens only in memory. This matters because a large hole or a corrupted region should not cost the rest of a user's data.

Right now `findResume` caps its search at `damageAt + std::numeric_limits<qint32>::max()`, capped in turn at `n`. It accepts a resume point only if `r + kFrameHead` stays within that cap. The cap exists because `ParseFile` covers the whole damaged span `[pos, resume)` with one "FREE" head, whose length field holds a `qint32(resume - pos)`. So when the next run of whole frames begins more than about 2 GiB past the damage, no resume is found, and the good entries after the span are never reached.

The cap is a limit of the single free frame, not of the file format. A file may hold any number of free frames back to back. So I drop the cap from `findResume` and cover the span with as many free frames as its length needs. Widening the length field would change the format. Keeping the cap and cutting everything after the damage throws away data that can still be read. Neither of those is acceptable.

The splitting goes in a small helper that returns the heads, each a `Patch` with an offset and bytes. It walks from `pos` to `resume` and takes at most `qint32` max per frame. The one edge case is the remainder. A free frame must be at least a head plus one byte long, so a leftover of 1 up to `kFrameHead` bytes cannot stand as a frame by itself. When that would happen, I shorten the current frame by `kFrameHead + 1`. The last frame then lands between `kFrameHead + 1` and `2 * kFrameHead + 1` bytes, and every frame keeps a valid length. A span that fits in one frame still gets exactly one head, as before.

Writing has to change to match. Today one `mJournal->Begin` is followed by one `Write` of the single head at `pos`. Now each head gets its own Begin, then a read of the `kFrameHead` bytes already at its offset, then a Write. The outcome starts as Written and becomes Undone if a Begin fails. The short-read path, which I am about to rework, still needs a careful look so that a failure partway through leaves the journal consistent. In the in-memory case nothing touches the disk. The heads still have to reach the in-memory view, so that the span reads as free frames there; that part needs checking too. The header comment that says the span becomes one "FREE" frame should now say "as many as its length needs".

The test should build a sparse file: the header, an ExSt frame and one TIME entry, then a hole of `2^31 + 4096` bytes, then three more TIME entries. The hole reads as zeros and costs no disk space. If the file system fills the hole, the test skips. It runs twice, once writable and once with write opens failing with EROFS.

In both runs the test checks four entries, card 1003 present, one message and an unchanged file size. Writable runs leave one damaged copy; read-only runs leave none. For read-only, the bytes after the good part must still be zeros. For writable, the test walks the span and expects "FREE" heads whose lengths are at least 9 and end exactly at the span's end. This span needs exactly two of them. A reopen then shows four entries and no message. Last, the damaged copy is removed.